Reading a capital-amount text (the 壹贰叁 form) costs more than it should when many texts are checked in bulk. Classifying each character takes a chain of comparisons whose outcome the processor cannot predict. Every reader also zero-fills a large findings buffer that holds far more than any accepted text ever uses. I want the reader faster per character and cheaper to create. Every text must give exactly the same result as today: accepted or refused, the same canonical form, and the same findings with the same codes and positions, in the same order.

Today `Classify` is one switch over about forty-five code points: the capital digits, the units 拾佰仟, the sections 万亿元 and their variants, 角, 分, 整 and 正, and the ordinary numerals the rules forbid. Any ASCII or full-width digit is forbidden, and everything else is unknown. The cases are scattered across the CJK range, so the compiler most likely builds a binary search of compares. Each step is a branch that depends on the text, and it is called once per character. The `Reader` also carries `std::array<CapitalNote, 64> notes_{}`, which is value-initialised on every construction even though most texts record only a few notes.

For classification I want one load and one compare. I will move the character table into a constexpr array of pairs and put it behind a 512-slot perfect hash. A multiply-shift takes the top nine bits of `c * multiplier`. A constexpr lambda starts at the golden-ratio constant and steps by two until no two known characters share a slot, so the search runs at compile time and no hand-picked constant can go stale when the table changes. A lookup checks the stored character against the input. An empty slot holds 0xFFFFFFFF, which is not a valid code point, so it never matches. The digit-range check stays after the lookup, because those ranges are not in the table. A sorted array with a binary search would be simpler, but it keeps the unpredictable branches I am trying to remove. A flat 64K-entry table would not cover the CJK range without wasting memory.

The table has to keep every character and every variant exactly as the switch had them. That means 貳, 陸, 萬, 億 and 圓 keep `kTraditionalForm`, 圆 keeps `kYuanVariant`, and 正 keeps `kZhengVariant`. The comment that listed the forbidden characters moves above the table. `<utility>` is needed for `std::pair`. `std::array` is already in use. The unsigned multiply wraps, so `SlotOf` is well defined in a constant expression.

For the notes I will count how many findings an accepted text can carry. One is the prefix. Fifteen are traditional digit forms. Two 萬, 億 and 圓 give four more. There can be three optional 零s, 正 with 整 after 角 adds two, and a leading 拾 adds one. That makes 26, so 32 slots are enough. `Note` already drops anything past capacity, and only a text that is refused later can reach that point, so the refusal path does not depend on the dropped notes. I will switch the buffer to a small local struct holding the code and a `uint32_t` position, and leave it uninitialised. Slots are written before they are read, because `Note` shifts entries up to `noteCount_` and then fills the slot it opened. Narrowing the position to 32 bits assumes the input length is bounded well below that. I still need to check whether that bound is enforced before reading starts.

Because the raw type is no longer `CapitalNote`, building `findings` can no longer be a single range `assign`. I will reserve `noteCount_` entries and push each one back as a `CapitalNote` built from the code and position, and skip the allocation entirely when there are no notes. The insertion-sort order in `Note` stays as it is, so the findings come out in the same position order.

Tests should pin the classification of every character in the table, including each variant code, and check that ASCII and full-width digits are forbidden. They should also check that unknown characters, including ones that hash into a slot held by a known character, come back unknown. A compile-time assertion that `kSlots` round-trips every table entry would catch any future collision. For the notes, an accepted text carrying the full 26 findings should come back complete and in position order. A text with more than 32 notes should still be refused with the same refusal as before.